The test suite never checks what happens when the same table name exists in both of the library's data folders. We want the test suite to confirm that a table in the first folder hides the second folder's table of that name, whatever the letter case of the file name. Without that check, a lookup-order regression could go unnoticed.

Today the end-to-end test starts the library with one folder arrangement and checks the data and the release of mappings on ShutDown. Nothing puts a conflicting table in the first folder, so the precedence between the two folders is untested. I want a test that copies the fixture's variant\Event.dtf into a fresh "upper" folder as EVENT.DTF, in upper case. It then starts with "upper" first and fixtureFolder second, on a fixed date in 1992. StartWith should still report STANDARD_LIST_SIZE categories, and category 2's data bytes should match VARIANT_NEWS_1992 and not the second folder's table. The different case on disk is what pins down case-insensitive shadowing.

Afterwards the test has to call ShutDown and remove the "upper" folder so that later tests start clean. I also need to declare the test in the shared header and call it from main, right after TestEndToEnd.